Playing a scenario and telling its story are tangled together. The function that runs a scenario also decides between the readable timeline and JSON lines, prints the header line, prints the summary, and draws the SVG chart. Anything else that wants to play a scenario has to go through those presentation choices. Playing should only run the scenario, and presentation should be handled separately by the reporting side.

Today Play_Scenario takes PlayOptions, an output file and an svg string. It builds a Timeline, JsonLines and Stories itself and observes them on the Match. It prints the "file: N s of game at R ticks/s, settings …" header after the plug-in loads. After Finish it prints the summary or the JSON outcomes and renders Svg_Chart. So the runner knows about Report and Text, and no caller can choose its own observers. I want the runner to take a list of Observer pointers, attach them in order, and keep only loading, settings, level load, the timed actions, the progress bar and Finish. PlayOptions and a presentational wrapper, Tell_Scenario, move to the report header. The header therefore needs Match.h for Observer.

The header line is awkward because it must come only after a successful load. Rather than have the wrapper print it, I give Timeline a header string that it emits in an On_Loaded hook, so the order stays right. Observer order matters. Stories should probably still be attached before the timeline or JSON sink, so the wrapper has to keep that order. When out is null, only Stories runs and the chart still works. A test should check that the wrapper's text and JSON output, header placement and chart title match the current behaviour, and that a load failure still returns false and prints nothing.